The line-import module behind "Sorok hozzáadása import" depends on the document editor. Its "Sorok import" routine receives a pointer to the editor and works through the editor's public accessors to save the header, read header fields, add lines and refresh the view. Because of this, the import code cannot be built or reused without pulling in the whole editor. The editor should own its "Sorok import" command. The import module should keep only the dialog, the reading of the text and the archiving. What the user sees must not change: the same lines are added, the same "Hibás sorok" list appears, and the file is archived in the same way.

Today the free function sorImport(Tfrm_Mozgas*) lives in the import module. It calls w->FejMent() first and returns early if that fails. It opens sorImportAblak and returns if the text is blank. It builds a TSorImportKorulmeny from the document kind and the "fa"/"afas" header fields and reads the text with sorImportOlvas. Each line read goes through w->SorFelvesz. A line that is refused adds "Nem létező cikkszám: %1/ %2" to the error list. When an accepted line carries an adattorló code or serial numbers, these are attached to the header's draftLines line. Afterwards the routine recomputes the document, rebuilds the packaging for HU documents, reloads, refreshes the totals, and archives the file only at the very end. Everything it touches belongs to the editor. That is why the import module includes Mozgas.h and its header forward-declares Tfrm_Mozgas.

The cause of the dependency is simply where this routine sits. I could narrow the link by handing it an interface with a few callbacks. That would still spread one editor command across two modules and add an abstraction with a single user. The more natural home is a member of Tfrm_Mozgas in the editor's lines file, next to SorFelvesz, which it drives. As a member it reads szla_ and kind_ directly and calls fej, betolt and OsszegFrissit without a pointer. The import module then keeps sorImportAblak, sorImportOlvas and sorImportArchival, and drops its Mozgas.h include, the forward declaration and the declaration of sorImport. Its header comment should stop mentioning the editor's command.

One trap comes with the move. The old body stores the result of store.read(szla) in a local named fej. Inside the class that name would shadow the member fej() that reads header fields. This matters little, because the local lives only inside the loop and fej(QStringLiteral("szla_orsz")) is called after the loop. I rename the local to head. Otherwise the logic stays as it is: the early returns, the qBound(0, Beall.SHImpRend, 2) arrangement, the price falling back to ugyfelCikkAr when the text has none, and the `sor <= 0` skip. The archive move also stays after the reload, so a file is only archived once its lines are stored.

The lines file needs new includes. SorImport.h is needed for the import types and functions, SerialStore.h for the serial numbers, and InpMemo.h for getMemoLines. BizParancs.h no longer appears to be needed here. While I am in this file, I am also moving the SorModel grid model's implementation out, so the file holds only the line commands and now the import. It will include the model's own header instead of MozgasSorok.h, and the top comment should say what the file now contains.

Elsewhere, the member needs a declaration in the editor's header. Every caller of sorImport(w) has to become w->sorImport(); I still need to search for these, probably the menu or button wiring. Once the import module no longer uses the editor's szla() and kind() accessors, I should check whether anything else uses them before leaving them in place. SorModel needs its own compilation unit, and the build files must list it.

A test should pin down the observable behaviour. With a blank text, nothing is added and an empty list is returned. On a corrective document the sign is -1. An unknown cikkszám produces exactly the "Nem létező cikkszám" entry with the line index and leaves the other lines added. Adattorló codes and serial numbers end up on the line just added. The loaded file is moved to the archive folder only after a successful run. The returned list should equal the errors shown as "Hibás sorok".